Checking many branch names for being stable is wasteful today. Every name rebuilds the stable-branch matcher, which means re-reading the workflow settings and recompiling the patterns. This happens when filling the stable-branch list and when offering merged branches for deletion. We want the setup done once per batch of names, with the same results as before.

Right now Git::isStableBranch checks libGitInitIfNeeded and d->workflowConfig, then builds a fresh StableBranchMatcher for each call and asks it once. Callers such as fillStableBranches, the remote-deletion offer and askDeleteMergedLocalBranches call it in loops, so every name pays for building the matcher again. Judging by the header comment, that means reading the settings and compiling the patterns. I'll add stableBranchTest(), which returns a std::function that holds one matcher through a shared_ptr, so the callable stays cheap to copy. If libgit init fails or there is no workflow config, it returns a lambda that always says false. That matches the current early return. isStableBranch becomes a thin wrapper, so single checks behave as they do now.

One caveat is that the matcher keeps `this` and the raw workflowConfig pointer. The test must not outlive the Git object, and it freezes the workflow as of when it was made. The header should say this. The callers then grab the test once before their loops. A test should pin down that stableBranchTest agrees with isStableBranch across names, including the case with no config.